For a closed-ended steel pipe pile whose cross-section area is entered directly (in square inches), the pile weight below the water table does not subtract the right buoyancy. A closed tip keeps water out, so the full gross section should displace water, not just the entered steel area.

PileWeight already handles a timber pile below the water table by using (timber − water) × area per foot, and a shallow water table measured from 0.1 plus stickup weight. For a closed-ended pipe (tip_closure = 1) with area_option = 1, the weight is steel density times cross_section_area / 144 over the embedded length. The buoyancy part is probably tied to that same entered steel area, or is skipped when the area is given directly. Either way it understates the water displaced, because the closed pipe displaces its whole outer section.

I want the weight to stay steel_kcf × area/144 × depth, minus water_kcf × quarter_pi × diameter² × (depth − water_table_depth), with the gross section probably coming from the column's diameter. The test pins a column from MakeColumn(Soil{}, 20, 10) with area 50 and water at 4, evaluated at depth 9. That leaves 5 ft submerged and a gross term of quarter_pi × 4. The density and π/4 constants are written as float literals, presumably to match the float constants the code uses, so a 1e-12 tolerance can hold.